On every motion of a recoding, the candidate generator asks the machine for the full angle by which the solved tool direction misses the asked one. It then only checks whether that angle is within the reached limit of 0.1 degrees. Working out the exact angle takes an arc tangent on every line, and nearly every line is far inside the limit. I want the machine to answer just "within the limit or not" more cheaply. The decision and the solutions must stay exactly as they are today, and the exact deviation must still be reported wherever it matters.

Today `SchemeMachine::InverseKeeping` does the following. It solves the vector and, at a pole, puts the kept angle in the free slot. It runs `Forward` on the first solution, takes `AngleBetweenDegrees` between the normalised asked vector and the reached one, and sets `reachable` against `ReachToleranceDegrees`. `CandidateGenerator::Next` ignores that `reachable` and compares `deviation <= ReachedDegrees` itself. So the exact angle, with its arc tangent, is computed once per line only to be compared with a constant. `AngleBetweenDegrees` is built to be accurate at 0 and at 180, and that is why the arc tangent is there. The fix is to skip it when the sine and cosine already show the angle is far below the limit.

I will give the limit a small value type that holds the degrees and a precomputed tangent. Below that tangent the comparison is settled without an arc tangent, and in that case the angle reads 0. Near the limit or beyond it, the exact `AngleBetweenDegrees` is taken, so the decision always matches `exact <= degrees`.

A plain cosine comparison is the tempting alternative, since `CandidateMaker` already keeps a `reachedCosine_`. I will not use it for this. A cosine near 0 degrees loses the precision that the exact angle keeps, so its answer could differ from the exact one right at the limit. Changing `InverseKeeping` itself is also wrong, because other callers want the full deviation and the tolerance-based `reachable`. A separate virtual, `InverseWithin`, does the job better. Its base version on `Machine` just calls `InverseKeeping` and compares, and `OwnMachine` uses that when it has no scheme. The scheme machine's version splits out the solving step so the two paths share it, and only the deviation step differs.

There are several edge cases. A NaN deviation must give false, and the angle must come back as NaN. With no solutions the deviation stays 0 and `reachable` is `0 <= limit.degrees`. The antipodal case matters, because a vector near (0, 0, -1) measured against that pole has a small angle too. Limits of exactly 0 and close to 90 have to behave as well.

Outside this file, `Next` now reads `inverse.reachable`, and that includes the `ahead` result solved on another thread. That producer therefore has to call `InverseWithin` with `ReachedLimit()`. If it kept calling `InverseKeeping`, `reachable` would mean `ReachToleranceDegrees` rather than 0.1 degrees. That call site still needs a look.

The tests should pin this down tightly. For limits 0, `ReachToleranceDegrees`, 0.1, 1, 45 and 89.9, I will mix random vector pairs with vectors turned off either pole by the limit times factors from 0 to 2, most of them close to 1, with a little jitter. The result must equal `exact <= degrees`. Wherever the angle is nonzero or the answer is false, it must be bit-identical to the exact angle. I will also check vectors exactly on the limit and one ulp either side, and the NaN case. For the machines, I will compare `InverseWithin` against `InverseKeeping` on every built-in machine, including pole vectors and zeroed components. Count, `freeSlot`, the solved vector, every solution's angles bit for bit and `withinLimits` must match. `reachable` must equal `keeping.deviation <= degrees`, and the deviation must agree bit for bit wherever it was taken.